The units-of-measure window (frmUdM) can be resized smaller than its designed smallest size. Its lists then get squeezed or cut off. The window should refuse to shrink below its intended minimum of about 4150 by 6000 twips, the same limit the resize handler already names.

Today frmUdM builds its two fixed-width lists inside a LayoutArea, and nothing sets a minimum size on the window itself. A user, or a call to resize(100, 100), can shrink it far below what the layout needs. The design already has a smallest size in mind, DimensioneMinima of the resize handler, and the two lists keep their design widths of 3900 twips with a 120-twip gap. Rather than clamping inside the resize handling, I'll declare the limit once with setMinimumSize in the constructor, converted through EditorTwips::toPixels. Qt then enforces it for both user drags and programmatic resizes.

The test should build the window, ask for 100×100, and show it. It should then check two things: minimumSize() equals the converted 4150×6000, and the actual size() has been pushed up to exactly that value. The second check proves the limit holds and that nothing grows the window beyond it.